The widget-level tests for the Qt settings window have grown past their purpose. Beyond the Qt wiring that only a real window can show, they also cover group-box placement, combo-box reporting, the order of message boxes and the About dialog, and how OK ends the dialog. Those checks are brittle against layout and modal timing, and they partly overlap the settings-logic tests. The suite should keep only what needs the real window: radio groups behaving correctly and buttons and keys reaching the logic. The recording test controller should go back to a plain recorder.

The settings window test file runs a real SettingsWindow against a RecordingSettingsController. Right now it checks which group box each control sits in, radio clicking and grouping, that only a user's driver choice is reported and that clearCombo resets the selection, that buttons and keys reach the logic while the window stays open, that an OK which ends the dialog returns kOK after hiding the window, and that a message box raised while opening appears before the window and that About needs no logic. To support the last few, the recorder carries two std::function hooks, init and ok, that let a test inject behaviour into onInitDialog and onOK.

I want this file to cover only what a real Qt window has to prove. The parent-widget checks through asioGroup() and playerGroup() pin layout details that are likely to change and say little about behaviour. The combo test and the two modal-ordering tests depend on keyboard focus on combo boxes and on nested onNextModal timing, which makes them fragile. The settings-logic tests with a fake view already cover a message box when there are no usable drivers and OK closing the window after a failed write, so the logic side of those paths is probably covered already. Whether anything else still checks the About text and the "Quoril " prefix needs a look, but I won't keep a brittle test here just for that.

One option is to keep those tests and make them sturdier by waiting longer or checking layout more loosely. That leaves the suite doing a job that belongs elsewhere, so I prefer to drop them. With them gone, the init and ok hooks have no users. onInitDialog becomes an empty override and onOK only records "ok", which makes the recorder a plain call log again and makes clear that the window itself never ends the dialog.

The two tests that stay need care. The buttons-and-keys test expects the call sequence "asio settings", "ok", "cancel", "cancel", "ok", "cancel" and relies on the window staying open after OK. That only holds because onOK does not end anything, so the simpler recorder fits it exactly. The radio test still uses kSettingsRadioIds or the radio constants directly, and I must keep whatever it needs.

The includes for QComboBox, QGroupBox, QMessageBox and AboutDialog only served the removed tests, so they go. QPushButton, QTest, functional, string and vector stay for now. I still need to check whether anything else in the file uses std::function and whether onNextModal is still referenced, so that no unused using-declaration or include is left and no needed one is dropped. Other test files are being adjusted at the same time: the logic tests lose a few cases, and the player-window and diagnostics tests change. None of that depends on anything here, but the whole test target should build and run together.

What the remaining tests must pin down is narrow. Clicking a radio checks it and clears only its own group, while setting a single radio from code works. Every button and key routes to the matching controller call, in order, and the window stays until the logic ends it. If both still pass with the plain recorder, the file is doing its job.